When a copy fails after the run has already taken a descriptor for flushing the drive, that descriptor keeps the failed, removed file open until the run ends. On a FUSE drive that file then shows up in the destination folder under a ".fuse_hidden" name, and a comparison may offer to copy it back as if it were the user's file. The run should leave nothing of a failed copy open.

Today PosixFileSystem::holdFileSystem duplicates the new file's own handle with F_DUPFD_CLOEXEC and keeps that duplicate as the descriptor it flushes the drive with at the end. If the copy then fails, say at naming with EIO, the file is removed but that duplicate keeps it alive. A FUSE drive shows such a file as ".fuse_hidden…" in the folder, and a comparison would take it for real content. Any descriptor on the same drive can flush it, so I want to duplicate the folder's descriptor instead. The catch is that a folder opened with O_PATH has a descriptor that cannot flush. So I check the folder's flags with F_GETFL, and I fall back to the file handle only when that call fails or O_PATH is set. That keeps the old behaviour only where nothing better works.

The test copies one newer file and makes the first NameNewFile call fail with EIO. It asserts that the row reads "Failed: " plus strerror(EIO) and that HoldFileSystem was called once, so the hold really came before the failure. It then walks /proc/self/fd and expects no link that points into the destination and ends in "(deleted)". It flushes the session at the end.